The CLI test helpers for running corvane beside the printer simulator have grown more code paths than they need. Running one command and running several at once are separate code paths. Each takes its own timeout argument that no test varies. A one-off environment helper exists only for the start call, and the JSON accessor branches on array versus object. Every failure message also has to convert the description to std::string by hand. I want a smaller helper surface with the same behaviour, where a single command is just the one-element case of the parallel run and descriptions stream straight into gtest assertions.

Today the helper header has several small pieces. LoopbackEnvironment builds the environment that sends LAN traffic to 127.0.0.1 with a local port of 0. StartCli applies it and starts CORVANE_CLI_BINARY. Finish waits for the process and fills a CliRun field by field, and it only sets err to "timed out" when the wait fails. RunCli makes its own QProcess. RunCliTogether starts a vector of processes and then finishes them in order. RunCli and RunCliTogether both take a timeoutMs defaulting to 30000, and Describe returns a QString, so every assertion message carries a .toStdString(). The link tests go further and drive StartCli and Finish themselves with a literal 30000, which duplicates what RunCliTogether already does.

My plan is to fold the environment setup into StartCli, since nothing else uses it, and keep the loopback comment with it. Finish gets the 30000 default and returns a braced CliRun. That means the timeout path now sets the code explicitly to -1 rather than relying on the struct's default, and out stays empty. It assumes CliRun's fields are declared in the order code, out, err, which I need to confirm in the struct head. RunCliTogether loses its timeout parameter. RunCli becomes RunCliTogether with a single command, taking the front result, so there is one way a process gets started and collected. I prefer that over keeping RunCli standalone and building the parallel version on top, because the parallel loop is the one that actually needs the vector of owned processes. A single-element vector costs nothing.

Describe will return std::string so it can go directly after << in EXPECT and ASSERT messages. The json() accessor becomes one expression that goes through toVariant and fromVariant instead of branching on isArray. Tests index into the result with a string key or check isArray. For arrays and objects this should give the same value. For output that fails to parse, it probably still yields something whose lookups come back undefined, but I want to check that no test relies on getting an empty object back.

I also want to drop the includes for QByteArray, QJsonObject, QProcess, QProcessEnvironment, QString and QStringList. That only holds if they still arrive through the remaining Qt headers or the includes further up, so the build needs to confirm it. Callers have to change with the helpers. Every Describe(...).toStdString() becomes Describe(...). The link-case runner collects its command lines and hands them to RunCliTogether instead of managing QProcess objects. Any caller that passed a timeout has to stop passing one.

Behaviour should not change for tests beyond the timeout path now reporting exit code -1 explicitly. The existing suites are the check. Usage refusals must still give exit code 2 with empty stdout. ports --json must still give arrays under serial and usb. The link cases run in parallel must each report their own code and stderr in the order the commands were given, which is what RunCliTogether's ordered Finish loop guarantees.